On Windows, saving a settings file is fragile in ways the Wine-based tests never exercise. A save can fail outright when an indexer, virus scanner or backup tool holds the file for a moment without delete sharing. A file in a folder the user cannot write to cannot be saved at all, even when the file itself is writable. A replace that fails half way can leave the old content under another name. Saves should wait briefly, then give up and leave the file whole. They should rewrite writable files in place when the folder refuses new files, and restore the old file after a partial failure. Tests should prove all of this.

Today a save on Windows works like this. It creates a temporary ".<name>.XXXXXX" beside the target with CreateFileW and CREATE_NEW, writes the new text into it, and then puts it under the target's name. RemoveStaleTemporaries sweeps away temporaries that a killed save left behind. The tests in this file call the real system functions, so they only see what Wine does. Wine cannot show a file held without delete sharing. It cannot show a folder whose ACL refuses new files. It cannot show ReplaceFileW stopping after it has moved the old file aside. These are exactly the cases where a user could lose settings or silently fail to save.

For the real move I want ReplaceFileW, because it keeps the old file's security descriptor, owner and attributes; a rename would give the file those of a new one. ReplaceFileW brings its own failure modes, though. A passing hold shows up as ERROR_SHARING_VIOLATION or a related code. A half-way failure such as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the old file under the backup name and the new one still at the temporary name. A folder without write rights makes the temporary's CreateFileW fail, and then nothing is saved even though the target itself is writable.

To reach these cases from a test, the save will call CreateFileW, ReplaceFileW, MoveFileExW, DeleteFileW and Sleep through a table of function pointers. By default the table points at the system functions. A test can swap in its own table and restore the default by passing nullptr. I prefer this to building real ACLs or holding files open from a second process: Wine would not honour those the way Windows does, and the timing would be flaky. The fakes have to be plain function pointers, so captureless lambdas reach the fixture through a static s_self pointer. The fake Sleep only adds up the milliseconds it is asked for, so the tests neither wait nor depend on a clock.

The edge cases the tests need to cover follow from that. A file held for two attempts should be saved on the third. A file held forever should see exactly kReplaceTries attempts, 5 in all. The waits between them double from 20 ms, which makes 300 ms in total, so a bound of 500 ms leaves room without becoming meaningless. After giving up, the target must be unchanged and the temporary gone, so the folder holds one entry. When the folder refuses new files, the fake fails only CREATE_NEW. The in-place rewrite then presumably opens the existing file some other way. That rewrite must truncate the old tail: going from com=12 to com=7 must not leave a stray character. A brand-new file in such a folder cannot be made at all, and no stray entry may be left. For a half-way failure, the fake moves the target to the backup name and reports an error. The save must move the backup back, leaving the exact old bytes and one entry.

Other files have to change with this. The save code needs the call table and its header. It needs a retry loop around the replace that treats sharing, lock, access-denied and unable-to-remove-replaced errors as passing holds. It needs a backup name, which will be the temporary's path plus "~". RemoveStaleTemporaries must then also match those "~" copies, so a save killed mid-replace does not leave one behind forever.

Together the tests pin down the number of replace attempts, the upper bound on total sleep, the exact file content after each outcome, and that the folder is left with only the settings file.